The main window still does too much itself. It holds the writing of the settings typed into the form, it knows about the line's reply and port-access types, and its header comment points to a list of per-group slot files that no longer matches how the work is split. Settings handling should sit in its own part, like the readings, the link and the replies already do. The window should only own its parts and hand events to them, so each concern can be read and changed on its own.

Today Widget owns RequestSender, ReplyHandler, LinkControl and the views, but nothing owns the settings entered in the form. Checking them, refusing them or writing them still needs the window. The header still forward-declares LineReply and PortAccess and includes QVector, which probably only that older code needed. Its class comment describes slots spread across link_control.cpp, reply_handling.cpp and others. The constructor file also still defines small slots in its body: close, the delay timer, the tx-queue timer (which never fires anything, since nothing fills txQueue), the no-op calibration buttons, the link button, my_readuart, the clear timer and the AUTOUartInit step.

I'll add a SettingsWrites member held in a unique_ptr. I construct it right after replies, from the window, ui, shared and requests. It needs ui, shared and requests, which must exist first, and linkControl doesn't depend on it. I'll move the trivial slot bodies into widget_slots.cpp so the constructor file keeps setup only, and I'll rewrite the header comment to name each part and its concern. Then I'll drop the includes and forward declarations that aren't used any more. Before I remove LineReply, I still need to check that nothing left in the header names it. A test should confirm that each form button still reaches its handler, that the settings writes still go out through RequestSender, and that destruction order stays valid, with settings released before requests.